Opening a Jet database whose system catalog has a damaged page map makes the program crash inside the database library, instead of refusing the file. A corrupted or truncated .mdb should be turned down with the usual plain-language reason that its list of tables cannot be read, and the user should never see a crash. A file that is merely odd but whose catalog is intact should still open as before.

Today JetFile::Open opens the file with mdb_open, sets the bind size, and goes straight to mdb_read_catalog. It only checks whether that call returns null. The catalog is itself a table stored on page 2, and libmdb reads it through the table's usage map like any other table. When that map is damaged, libmdb goes through a null pointer rather than failing. So we crash before our null check is ever reached. I can't fix libmdb from here, and the crash happens inside mdb_read_catalog, so checking its result afterwards is too late.

My plan is to read the catalog's table definition myself first. I'll build a stack MdbCatalogEntry for MSysObjects with table_pg 2 and type MDB_TABLE, then call mdb_read_table on it. The file is readable only if that returns a table whose usage_map is non-null and whose map_sz is at least 1. The definition then gets freed with mdb_free_tabledef. Filling object_name needs snprintf, hence the cstdio include.

If the check fails, Open returns the same message the null-catalog path already uses. Callers see one consistent reason. A test should feed a file with a zeroed or truncated catalog map and expect that message with no crash. A healthy database should still list its tables unchanged.